The main window should give the desktop a proper icon at every common size: 16, 32, 48, 64, 128 and 256 pixels. Each size should be its own drawing, not a neighbouring size scaled up or down, so the taskbar, the window switcher and the file manager all show it sharp. Each picture needs transparent corners. The 32-pixel icon that sits at the window's top left should show that same drawing. The main-window tests should pin all of this down, and the nearby test code could be made shorter and easier to read at the same time.

The start-up test checks captions, layout, fonts and colours, and it confirms that the 32 × 32 icon at 11, 8 is one widget. It never checks what `windowIcon()` hands to the desktop. A single bitmap that Qt scales for every size would pass unnoticed. I want the test to demand the full set of sizes and to prove each one is a separate picture.

Comparing `availableSizes()` with the six sizes is the first step, but it says nothing about scaling. So for each size I pick one pixel, given as size, x and y, that only the right picture has in that exact colour: the white glint on the lens or the black edge of the frame. A scaled neighbour would blur that pixel into grey, so an exact `QRgb` match fails. Sizes 16 and 32 get two pixels each, one white and one black, because the small drawings are where scaling would most likely slip through. Before reading pixels I assert that the pixmap is exactly the requested size, because `QIcon::pixmap` may return something smaller. I also expect pixel (0, 0) to be 0 in every size, which checks the transparent corner. Then I tie the on-screen icon to the same drawing. The grabbed window at 27, 17 and 12, 18 is the 32-pixel glint at 16, 9 and the frame edge at 1, 10, shifted by the icon's place at 11, 8.

While I am in this file, the `Sorted` helper and the anonymous namespace do little work. `kCaptions` can be written already sorted, and each caption list compares directly with `Captions(...)`. That drops the helper and makes a wrong expectation easy to spot. `TopAndBottom` becomes a file-static function. The `QStyle` include is unused and goes.

The Exit, Escape and close-box checks currently build a fresh `CMainDialog` for two of the three cases. I would rather run all three on `m_dialog` in one loop: activate it, set its result to `Accepted`, focus `IdCancel`, then press Return or Escape, or call `close()` when the key is 0. Resetting the result to `Accepted` first matters. Without it, a `Rejected` result left from the previous pass would hide a key that does nothing. Each pass then expects `Rejected` and a hidden dialog.

In the drop-down test the two branches differ only in the height bound and in whether the scroll bar shows. I fold them into one expectation keyed on whether the list is `IdShow`, with the scroll bar expected visible exactly when it is not the Show list. The bounds stay as they are: at most 240 for Show, otherwise above 263 − 13 and at most 263. The photo writer is now called with the focal length, aperture, shutter and ISO values directly. That follows its new signature, which I still need to check where `WritePhoto` is declared.

The shared test support changes with this. `Captions` reads each child's `text` property and its actions' texts, and `WithModal` is tightened. Dropped includes in that header can break files that relied on them, so every test file needs a build check. Finally, the window itself has to supply the six separately drawn icons. The exact pixels I list must match those drawings, so I will take them from the artwork rather than guess.